The analysis and backtests always run on a single thread, and nothing in the program's settings lets a user choose how many threads to use. I want a thread count kept as a program setting, with 0 meaning one per core. It should persist across sessions and never be touched by a game's defaults or by game or run state files.

Today TGameOptions holds the program settings AutoLoadDraw and the game-specific options. SaveProgramSettings and LoadProgramSettings write only App, Version and AutoLoadDraw into the "JUXParams" section of jux.ini. The engine is gaining a pipeline and the backtest a parallel run, so the count needs to live somewhere the environment can pass on. It belongs with AutoLoadDraw as a program setting, because it describes the machine, not the game. That means it stays out of SetDefaults and SaveToGameIni, but the copy in operator= has to carry it. I give it a default of 0 (one per core) and a shared maximum of 256, which the engine reuses as its kMaxThreads.

When saving, I write the key only when the value is nonzero and delete it otherwise, so a user who never chose a count keeps the same file. When loading, any value outside 0..256, or one that can't be read, falls back to 0 without discarding the file. The test should pin the exact file text in both cases, the fallback to 0 for 257, -3, "many" and an empty value, and that SetDefaults, copying and the game ini all leave the setting alone.